The Troubleshooting (241) and Remote Assistance (245) settings pages are empty stubs today. Operators need them to show and change the device's event-log level and syslog address, start reset actions, and configure remote assistance. Leaving Remote Assistance with unsaved edits should be noticed the same way it is on other settings pages.

Right now createTroubleshootingPage and createRemoteAssistancePage in settingstroubleshooting.cpp have empty bodies. Besides the two create functions, only applyRemoteAssistancePage and commitTroubleshootingItem are declared for these pages. pageHasChanges dispatches by page id, and page 245 probably falls through to "not tested", so unsaved edits there go unnoticed. In the header I declare refreshTroubleshootingPage, which re-reads the device's general settings into a page, and remoteAssistanceHasChanges. pageHasChanges then gets a branch for id 245 that calls remoteAssistanceHasChanges.

The page bodies read and write through a general-settings helper. A key the device did not report must be treated as absent, because a failed read gives an empty map. Rows the operator cannot change should not count as edits. I also add a friend TestTroubleshootingPages, in the same way as TestNetworkPages and TestSipPages. That lets tests build the pages without the Network page.

The demo unit gets troubleshooting values, and it can also leave keys out of its answers or fail reads of certain keys. Tests should pin down three things. Missing keys must leave rows sensible. A failed read-back after a write must be handled. Change detection on page 245 must report true only after a real edit.